The calculation data, such as the hospital name and default conditions, lives in one process-wide global. Screens and tests all share it and cannot be given their own copy. Each window or application instance should own its state and be handed it, so tests and tools stay isolated.

Right now the start-screen test seeds `engine::Module1.hospitalName` with "stale". It then checks that starting the shell overwrote it and that `Label10` shows that value. The conditions screen also resolves DICOM image conditions from `engine::defaultConditions(engine::Module1)`. All of this reads one global object, so state can leak from one test or window into another. Nothing can be built with a state of its own, such as an empty one for a benchmark.

I am moving ownership of the state to the application. The shell exposes it through `calculationState()`, and screens keep a reference such as `state_`. `DoseHistoryWindow` takes one in its constructor, so the benchmark can create an empty `engine::CalculationState` with no reference data. I am not resetting the global between tests, because that would keep the hidden coupling. In this test I seed and read `shell_->calculationState()`, the state the screen itself uses. The test still pins that `start()` replaces the stale hospital name and that `Label10` shows it. Other uses of `Module1` probably need the same change.